The Modbus master judges answers too loosely and cannot do some things users need. A frame that merely has the exception bit in its function byte is reported as a device exception even when its address or CRC is wrong. A read answer whose byte count disagrees with the registers asked passes. A write answer echoing another start or count passes too. Users also cannot write the same registers to every device on the line at once, and a port that has been closed stays closed. Reports should name the real fault, broadcast writes should work, and a closed port should reopen.

Today `validate` takes the received length, the expected length, the function, a CRC position and the line-error flag. It ORs bits together from those alone. The exception bit is set and the exception code copied whenever byte 1 equals the function with 0x80, before address or CRC are known to hold. The byte count of a read answer and the echo of a write answer are never compared. So a corrupted exception frame such as 01 83 02 C0 F0 comes back as exception 2, with the report blaming the device for something it may never have said. I want an answer in exception form judged by its own five bytes, in a separate `validateException`. The exception code is taken only when address and CRC check out, and a short, misaddressed or badly summed exception frame fails with the length, address or CRC bit. A normal answer keeps its length, address, function and CRC checks. It also fails with the length bit when the byte count is not twice the count asked, and with the function bit when a write echoes another start or count.

Reads, writes and the new broadcast all need the same send, receive and retry loop. Rather than pass more loose parameters, I describe one exchange as a `Transaction`: the function, the request, answer and receive lengths, and the label. A shared `transact` runs the attempts by the retry mask and returns an `Outcome`. Its `checked` flag is false for address 255, where the answer means nothing and is not validated. Building the function 16 request moves into `buildWriteRequest`, which takes the address so that the normal write and the broadcast share it. The broadcast goes out once to address 0 and awaits nothing, since under Modbus no device answers it. It is logged as a write without an answer block and returns only whether the whole request was sent.

A complete answer that fails its checks should not hold the read open for the whole time-out. `frameSilence` gives 3.5 characters up to 19200 baud (11 bits with parity, 10 without) and a fixed 1.75 ms above that. Before a retry, `settleLine` waits out a device still sending, using the inter-character time-out as the quiet gap and the total time-out constant as the limit for a babbling line. An optional `PortKeeper` pointer reopens a closed port before each attempt; it stays null unless someone installs it.

Tests should pin the exception rows down: well-formed exceptions with their codes and messages, bad CRC, wrong address, a frame cut after the code, and one with a surplus byte. They should also cover the wrong byte counts and write echoes of another start or count. The existing corrupted-exception row changes from 0x003A with code 2 to 0x0028 with code 0. The latency benchmark probably needs a fresh look against a reference implementation once the path is shared.